This file's line wrapping no longer matches the project's current formatter settings, which allow a wider line. Running the formatter over it produces reflow noise, as it does in the other sources being reformatted alongside it. I want this file to match the formatter's output exactly, with no change in behaviour or in the monitor text it prints, so that future diffs show only real changes.

The wait loop in WaitNextCycle has its for header split across two lines, with the decrement of left by kSleepSliceMs pushed onto a continuation line. Under the wider limit the whole header fits on one line, so the formatter joins it. In KWZServiceMain, the one-off branch prints the DatumVon/DatumBis range through ux_print_moni, with the continued format string and arguments aligned under the open parenthesis. With the new settings the formatter instead breaks right after the parenthesis and indents the two string pieces and the argument list as a block.

I will not hand-tune the wrapping. I will run the formatter and accept what it produces, because any manual variant would be undone on the next run. Nothing semantic moves. The loop condition and the slice computation stay the same. The two adjacent literals still concatenate into the same format string, and the argument order from f.year through t.sec is unchanged. There is no behavioural test to add. What matters is that the code builds, that the printed range line stays identical, and that running the formatter again leaves this file unchanged.